The test that checks a careless player is warned before being fired for performance is disabled. It is disabled only because it is bundled with money and rating assertions that do not hold yet. The warning guarantee should be checked on every run again, and the economic targets should stay parked until they are met.

Right now one disabled test, CarelessPlayerLosesMoneyAndRatingAndIsWarnedFirst, mixes three checks over AllRuns(BookingPolicy::Careless). Two are that the balance and the rating end below where they started. The third is that any firing other than "debts" came with warnedBeforeFired. Because the whole test is disabled, the warning check never runs, even though it is a behavioural promise I care about. A new promoter's starting rating is going to be checked in the content files to sit between 60 and 100. That keeps it clear of the owner's evaluation at 40, so a bad first week should be warned before the emergency dismissal at 1.

So I split the test. The warning check becomes its own enabled test, named for what it pins down. It still skips debt firings, since those need no prior warning. The two LT assertions on balance and rating move into a separate test that stays disabled until careless play reliably loses money and rating. I considered weakening the economic assertions instead, but keeping them intact under a disabled test records the target honestly.